While the game waits (a piece falling slowly, or the game paused), the event pump still wakes about once a millisecond of virtual time to meet the real clock. This happens even when no event has arrived and no frame is due, so an idle or paused game keeps the CPU busy for no reason. Also, when the real clock stalls (a modal message box is open or a window is being dragged), the game later rushes to catch up the lost time instead of carrying on. A quiet wait should sleep until something can actually happen, with no change to game behaviour, and a stall should be forgotten.

Today the pump meets the real clock about once per millisecond of virtual time. At each meeting it sleeps until real time catches up, handles the window system's events and presents a frame if one is due. Game::Passes and Game::WaitOneRow step over the passes before the next meeting with PassesBeforeMeeting and SkipPasses, then call Pass once to reach the meeting. The paused loop does the same, so a paused game still wakes at every meeting. Nothing sleeps across several meetings, even when none of them can run a handler or need a frame. After a stall the due times are still tied to the original start, so the virtual clock runs behind and then races through the missed meetings.

I want one Runtime entry point, StepPasses(most). It makes between 1 and most passes, or none when most is 0, and returns how many it made. A handler can run only in the last of those passes, so each wait loop re-checks its flags after every call. The paused loop asks for the maximum and so sleeps until a handler has run. Inside, QuietMeetings works out how many meetings in a row need no frame (FrameWanted) and sleeps across them on the backend's WaitForEvent, up to the due time of the last one (DueOf). If an event arrives, the wait ends early. I prefer this to making the game shrink its own step sizes: only the pump knows about frames and the event queue. RestartClock makes the virtual clock read passes_ at the real time now, so a stall is dropped rather than caught up.

There are edge cases. Headless input is scripted by pass, so waitsForEvents_ must stay false there, and the pump then wakes at every meeting exactly as today. A handler may start a new game whose own waits make passes. Those passes must not count toward the outer wait, and the game checks restartPending_ after each step. SkipPasses stays for the existing callers. captureLost_ records that the pressed control went away before the release; the dispatch code still needs a look for how it is used.

Tests should pin down that headless runs give the same pass counts and the same handler timing as before. StepPasses(0) must return 0, and any other call must return at most most. A paused SDL wait should wake only a few times, and a modal stall must not cause a burst of catch-up passes.